When generation fails partway, or stops with an exception, the output file has already been emptied and partly rewritten, so the previous good file is lost. Existing output should be replaced only once a new file has been written out completely. Otherwise the old file stays, and nothing extra is left next to it.

Today `SourceFile::open` calls `openForWriting`, and on Windows that is `CreateFileA` with `CREATE_ALWAYS`. The target is truncated right away. The destructor only calls `close()`, so if an exception unwinds through a half-written `SourceFile`, the truncated, partial file is what remains on disk. I want the file systems to write beside the target and move the result into place at close. When an `OutputFile` is destroyed without being closed, or when its close fails, the side file is deleted and the target keeps its old bytes. `SourceFile` then has to tell an exceptional destruction apart from a normal one. A plain destructor close would still commit the file. So I record `std::uncaught_exceptions()` in `open` and compare it in the destructor. If more exceptions are in flight now than at open, I reset `file_` without closing it, which drops the side file. Comparing counts instead of testing a single flag keeps this correct when a `SourceFile` is opened inside a destructor that is itself running during unwinding.

On Windows, a folder or a read-only file at the path must still be refused, just as `CREATE_ALWAYS` refused both. That check is made before opening, and it has to be repeated at close, because Wine lets a move overwrite a read-only file. The header comments change from "empties an existing one" to "replaces at close". Tests on a real disk should pin down several things. An exception leaves the old bytes and no stray file in the folder. A failed write, such as one stopped by a file size limit, does the same. A read-only target is not replaced.